When a game ends, the program shows an end banner with the winner, the reason, the final position and the last move. If the program is closed while that banner is up, the saved game keeps none of it. On the next start the banner is gone and the player lands somewhere other than where they left off. The saved game should record the end banner while it shows and bring it back exactly on restart. A file whose end record is malformed, or that mixes an ended game with moves still in play, should be refused.

Today the writer emits the header fields, the position and one "jogada" line per move, then "fim". The reader loops over the lines up to "fim" and treats each one as a move. It checks the single-digit format with a local lambda and rejects a move whose origin equals its destination. jogoActual fills the structure from the globals and the move history but never looks at fimDeJogo. So an ended game whose banner is still on screen saves as a bare scoreboard and position, and the banner has nothing to come back from.

The banner can't be rebuilt from the moves. A game with no game in progress must have no moves saved, and the reason for the end came from the rules server at the time. So I'll store it explicitly as one optional line before "fim": "acabado", the winner, the reason as the RazaoFim number, the camera as its text id, the final position as a board text, and then the last move's squares if there were any. The saved-game version goes to 2 because version 1 has no such line. I still need to check how the loader treats a version 1 file, so older saves aren't turned away.

The last move uses the same "x,y x,y" form as a move line, so I'll pull that check out into leQuadrados. It takes exactly seven characters, the comma and space in their places, digits 0 to 7, and two different squares. leJogada then keeps its length, prefix and side checks and calls it, and digito becomes a plain function both can use. In leAcabado the winner must be 1 or 2 and the reason must lie from 0 to RazaoFim::ultima. The camera text must not map to Camara::invalido, and the position must pass isBoardReply. Whatever follows on the line must either be empty or be a space followed by valid squares, so stray trailing text fails.

Ordering matters. The reader takes the first "acabado" line, and any line after it before "fim" is an error. A second "acabado" falls into that same error because the end record is already active. The end record also needs its own position: FimDeJogo has to carry the final board text so jogoActual can copy it, and restoring needs a way to raise the banner from saved values rather than from a live server reply. Probably that goes through a show function that rebuilds the pieces from the position. The resume path should also refuse a file that holds both a game in progress and an end banner. Those belong to other files, but the format here depends on them.

For the writer, the fields go out in the order the reader expects. The camera number goes through idDeNumero and idParaTexto so that the line holds readable ids, and the last move is written only when temUltima is set. jogoActual copies the winner, the reason as an int, the camera, the position, the flag and the four squares.

Tests should pin down a few things. One is a round trip of an ended game both with and without a last move. Another is that a game with no banner writes no "acabado" line. Rejection should be pinned too: a winner of 0 or 3, a reason past the last, an unknown camera, a bad board text, malformed or identical squares, trailing junk, a move after the end line, and a duplicate end line. A restart while the banner shows should bring back the same banner.